When a calculation tab is refused (an emptied field, no axle chosen, a zero mass) or is stopped because an earlier tab's results no longer match, it can still show table rows that another run of the program left in the database. This affects tables the connect keeps, such as tab 6а's grades and tab 11's distances. The tab should look as it does in a new window. Later tabs and the report should name it as not computed and give the reason it failed.

Today the window keeps pageOutputs_, a per-index set of what this window's calculations wrote, and clearPage(index) or clearEarlierOutputs clear from that. A table that no calculation here has written yet is unknown to it. So rows stored by another run survive a refusal. The set also lives beside the record rather than in it, so it can drift from what the record believes the tab holds. My fix is for each calculation tab to own its tables, by its description, from the start, declared once after the keys are added. The record then answers pageOutputs(index): the tables, plus the edits the tab filled that were not typed over since. Edits the user retyped must not be reset.

clearPage takes that set, captured before any recording or record clear starts, so the clear cannot shrink it first. A refusal or guard clears everything. A fault part-way keeps what the failing calculation wrote and removes only what earlier ones left. The clearing runs inside a failing Recording that carries the existing why, probably so the record does not lose the reason. Tests should seed rows from another run and then refuse the tab, checking that none show. They should also check that each failure alone leaves the later tabs and the report naming it as not computed, with its message.